The updater's status window redraws far more often than anything on screen changes. While checking or launching, the spinner asks for a new frame every time, and it turns smoothly, so each frame is a little different. While downloading, every progress report can cause a full redraw, even when the bar would not move by a whole pixel and the byte count text is the same. This wastes CPU and GPU during what should be a quiet wait. The window should only be redrawn when what it shows would actually differ, and it should look the same as it does now.

Right now `draw_spinner` reads `ImGui::GetTime()` itself and sets its start angle from `std::fmod(t, 1.0F)`, so it turns continuously. Every frame gives a new angle, and `request_animation_frame()` keeps the loop drawing at the shell's full rate. In the Downloading case, `draw_progress_bar` passes the raw fractional `progress` to `progress_fill_shape`. The byte line is built inline from `format_bytes(d->downloaded)` and `format_bytes(d->total)`. None of this gives the shell a way to tell whether a frame would look any different from the one before it, so it has no choice but to draw.

The shell is getting a `needs_frame(double time)` hook on `ShellApp`, asked when a repaint request or an animation timer wakes the loop, and a `FrameContext::time()` for the frame's clock. To answer that hook honestly, the app needs a small, comparable summary of what the window shows. That means the status kind, a spinner step, the bar's fill in whole pixels, the byte line text, and the failure message. I'll add a `status_picture(status, scale, time)` that builds it. The app keeps the last drawn one and compares it against a fresh one when asked. That means the values in the summary must be the ones the drawing uses. Otherwise the comparison says "no change" while the screen would in fact have changed.

So the drawing has to become discrete. The spinner turns in `SPINNER_STEPS_PER_TURN` steps per second. `spinner_step(time)` floors `time * SPINNER_STEPS_PER_TURN`, and `draw_spinner` takes the frame's time and uses that step modulo the step count for its angle. Then two times in the same step really do draw the same arc. The bar fill gets snapped with `whole_pixel_progress(track.w, progress)`, and the summary records `progress_fill_pixels(progress_track_width(scale), d.progress)`. I need to check that `progress_track_width(scale)` equals the `layout.bar` width the drawing uses. If they disagree, the picture and the pixels drift apart. The byte line moves into `byte_line_text` so both paths share one formatter. I could instead compare the raw `UpdateStatus`, but any progress report changes the raw float, so that would save almost nothing.

The download state also gets `limit_frame_rate(DOWNLOAD_FRAMES_PER_SECOND)`. Even with whole pixels and formatted bytes, a fast download would otherwise change the picture on nearly every report. A cap keeps the bar looking smooth without tying redraws to how often the network delivers data. Failed keeps the message in the picture, since that is what changes its content.

The app side compares kind and message against the previous picture to set `settle_`. This is because the toolkit settles things a frame late, such as wrapping and scroll bars appearing once it has seen a new layout. So a change of kind or message earns one more frame regardless of the comparison. The app also stores `scale_` so that `needs_frame` can build the picture at the same scale. `StatusPicture` needs equality, and the header needs the new declarations. `spinner_step` uses a signed floor. Frame times are presumably non-negative, but a negative value would make the `%` result negative. The angle would still be some valid step, so it is harmless.

Tests should pin several things. `spinner_step` should change exactly at multiples of 1/`SPINNER_STEPS_PER_TURN`. Two `status_picture`s for one status at times within one step should compare equal, and they should differ across a step boundary. During a download, progress changes below one pixel should leave the picture unchanged, while a change that moves the fill by a pixel, or changes the byte line text, should not. Changing only the failure message should also change the picture.